The Qt accessibility layer works out what a screen reader should hear by checking which concrete screen it has been handed. It has one constructor for the execution screen and one for the input screen, it is handed the welcome screen's controls, and it relies on the history module's machine readings. Adding a screen, or changing what an existing screen exposes, therefore means editing the Qt front end. The aim is for each form to describe its own accessible parts: its readings, a table if it has one, control names and bit cells. The Qt side should then present whatever a form offers, with no knowledge of the specific screens.

Today MachineAccessibility has two constructors, one taking a REXEC and one taking a DERAZO_Input. It forward-declares both types and includes history/machine_reading.h. It keeps a DERAZO_Input pointer so it can build memory rows, and it has a private nameTextBoxes helper. FrontEnd::addAccessibility uses dynamic_cast to choose between these cases, and it names the welcome screen's Version and Address widgets by hand. The Qt layer is coupled to every screen because nothing on the form says what it can tell a screen reader.

I will give the form an optional accessibleParts callback that returns a ui::AccessibleParts value holding readings, an optional table, control names and bit cells. MachineAccessibility then needs only one constructor, which takes these parts by value and keeps them as parts_. ReadingPart can then hold a reference into parts_ rather than a copy, and TableRow can read its rows from a generic ui::ReadingTable in place of the memory-specific calls. Because those references point into the owner's storage, parts_ must never be changed or reallocated after the objects are built. A reading may span two elements through placeEnd, so its screen rectangle has to become the union of both. I am moving the naming helper out of the class as a free nameControls function. That lets a screen such as the welcome screen, which has names but no readings or table, get its controls named without creating any accessibility object. The reading builders move from history to screens so that each screen can build its own parts. addViewActions can then decide whether to add a View menu by checking for a menu widget, not the form's type.

Tests should check several things: that the execution and input screens still expose the same objects in the same order, that the entry row is still selected and still says "entry location", that the welcome controls keep their names, that a form without accessibleParts gets nothing, and that a two-element reading reports the combined rectangle.